The programming report can be saved as a file, but it cannot be printed. The Program All work adds a Print Report command beside Save Report, and a printed report has to be readable. The report's columns are separated by TAB characters, and printed text has no tab stops, so the columns would run together on paper. The printed report should show the same lines as the saved file, with the columns spaced by blanks. The saved file stays as it is. The report's text should also be translatable under the report's own context.

Right now this file builds the report header and the file form of a ProgramTranscript. reportBytes takes each of the transcript's lines, converts it to Latin-1 and appends CR LF. Nothing here gives the lines in a form that suits printing. The transcript's lines use TAB characters to separate columns. Those make sense in a text file, but a print path that lays out plain text has no tab stops, so the columns would collapse or show up as odd glyphs. The main window is being wired to a ProgramReports object with a print callback that takes a QStringList of lines. The print command needs a list of lines, not bytes.

I'll add printableReportLines next to reportBytes. It copies transcript.lines() and replaces every TAB with three spaces. A plain replace is simpler than computing tab stops or padding columns to the widest cell. Three blanks are enough to keep the fields apart on paper, and the text stays the same except for the separator. I keep this apart from reportBytes on purpose, because the saved file must keep its TABs. The new Program All test checks the saved report line by line against what the instruments received. The declaration goes in the header with a comment explaining why TABs are replaced. It returns lines rather than a joined string so the print command decides how to lay out the page.

Translation has a separate problem. This file has a local tr helper in its anonymous namespace that calls QCoreApplication::translate with the "ProgramTranscript" context. lupdate does not reliably pick up strings passed through a free function named tr with no class context. The header is gaining Q_DECLARE_TR_FUNCTIONS(ProgramTranscript), so the class now has its own static tr. I'll remove the local helper and call ProgramTranscript::tr directly. That covers the strings in fileOnDisk ("none (the configuration has not been saved)", "not found", "cannot be read", "the same bytes", and the different-bytes message with its SHA-256 argument) and every field label in programReportHeader. The context string stays "ProgramTranscript", so any existing translations still match. Leaving the helper in place alongside the macro would put two functions named tr in scope, which is confusing. The header has to include QCoreApplication for the macro.

Edge cases: a line with no TAB passes through unchanged. A line with several TABs, such as nested indentation, gets three blanks for each one. This is how the header's field lines and the per-exchange lines are probably laid out, but that still needs a check against how ProgramTranscript formats its lines. An empty transcript gives an empty list. The function changes only the copy, never the transcript itself.

A unit test should give printableReportLines a transcript with a TAB-separated line and check that each TAB becomes exactly three spaces. It should also check that the line count and order match transcript.lines(), and that reportBytes on the same transcript still contains the TABs. For the translation change, it is enough that the existing header tests still produce the same English labels.